The host-thread call check fails runs that are only slow, not stuck. Each call's full duration counts against the window, so on a loaded machine, or in sanitizer builds, many short calls add up and trip it. A frame callback that paces frames also sleeps while holding the engine, which stalls other threads' calls. Only genuinely long blocking should count.

Right now CheckHostCallsWithinWindow records every host-thread call with its real start and end in recentCalls. Those are then weighed against kHostCallBoundMs across a kHostCallWindowMs window. Even a call that returns almost at once adds its time, so a busy machine adds up noise until the check fails. I want to forgive a frame's worth of every call. I'll shift start forward by that amount, and if the call ended inside it, I'll return before recording anything. The frame is 20 * kHostCallBoundMs / 1000, so it scales with the bound the way the sanitizer builds already scale it. A per-call allowance fits the stated intent that a hung command costs one bound and not one per frame. Raising the bound itself would also let real hangs through. The edge case is a call exactly one frame long, which counts as nothing.

The other source of false blame is pacing. A frame callback that sleeps with engineLock held makes a second host thread or a script thread's command wait, and that waiting probably shows up as a slow call. I'll add WaitOutsideTheEngine, declared next to HostFrameCallback. It unlocks, sleeps, and relocks, like KeepPaceWithStall. The test callback that used SleepMs should switch to it. Tests should pin that sub-frame calls never trip the check, and that a call blocking past the bound still does.